When the scrambling gap typed on the Testing page is too large to fit in 64 bits, it is stored as 0. A gap of 0 replaces every packet, so an oversized entry does the opposite of what was asked. An oversized gap should mean the longest possible gap, so that no packet is replaced.

Today streamingmisc::scramblingGapSlot parses the field with toLongLong, and when the parse fails it falls back to 0. For overflow, such as twenty nines or a 51-digit string, the user clearly meant something huge. Yet 0 tells the reader to replace every packet. I will make the fallback std::numeric_limits<qint64>::max(), which needs the limits header. That matches what typing exactly 9223372036854775807 already yields. I keep the empty-string path separate, since it keeps the last value.

The gapField_data rows "does not fit" and "51 digits" then expect int64 max instead of 0. I also want a tsloop test confirming that the reader treats that maximum as "never inject". The test builds tsloop with quint64 of qint64 max as the gap and loops a 50-packet counter run for 120 packets. It checks that every packet returned by nextPacket equals the file's packet at i modulo 50, which covers the wrap across loops.